The emission result still carries the declaration as a raw database record. Callers have to look up columns by name, and a wrong name fails silently at runtime. The declaration code now works with a typed declaration row instead. The emitted declaration should hand back that same typed row, so callers read named fields consistently.

Right now `DeclaracionEmitida::cabecera` is a `QSqlRecord`. It holds the declaration as it stands after closing, with its MarcaObs, and whoever prints it has to pull "Estado", "MarcaObs", "Anio" and so on by string. Neighbouring code is moving to the typed rows in `database/filas.h`. That includes `cabeceraCerrada`, `confirmarCierre`, `Boleta::tomarCabecera` and `nombreArchivoDeclaracion`, which now take a `Cabecera`. Keeping a record here would force a `cabeceraDe` conversion at every consumer, or leave two representations of the same row side by side.

So I change the field to `Cabecera` and include `filas.h` in place of `QSqlRecord`. The emission code has to build the struct from the re-read row, probably with `cabeceraDe`. The printing side and any test fixtures that construct a `DeclaracionEmitida` need a look. A test should check that the returned cabecera shows the closed state (`cabeceraCerrada` true) and the `marcaObs` that was chosen, both when a declaration is closed for the first time and when one already closed is emitted again.